Today every test, and the test fixtures, have to build the program-wide image source by hand with a scale of 1 and then free it again. Some guard this with "if there is none yet" checks, and some don't. The program's own start-up should already provide what the windows paint with: the pictures at the screen's scale, the design themes, the shared records and the parsing tokens. Each test program should start the same way. That removes a whole class of order-dependent setup and teardown mistakes.

The image source tests now call CreateImageSource(1) and FreeImageSource() directly. Across the suite, fixtures and single tests do the same in SetUp and TearDown, or behind hadSource/ownImages flags, sometimes with a small destructor struct. That means the state a test sees depends on who ran before it. It also means the real start-up path never shows it sets up the images, themes, MLCtrl32, ScaledMetrics or ParsingTokens that the windows rely on.

I want one framework start, StartFramework with a scale, and a matching StopFramework. The program's start-up and every test program's main call it. Tests then assume the source exists, with Scale() of 1 on the offscreen screen. Starting a second time must keep the same source object, even with a different scale, so repeated starts are harmless. Stopping must clear the image source, the design themes and MLCtrl32. Starting again must restore them, with ScaledMetrics[8] back at 8. Tests that free the design themes have to create them again afterwards, so the next test finds fresh themes as the framework's start left them. Fixtures that create themes themselves must free them first. The many manual CreateImageSource calls in fixtures all go away.

The ProgramWideSourceAndDeveloperPick test should pin down that the source already exists with scale 1 and that a second start keeps it. It should also check that a stop clears the image source, the themes and MLCtrl32, and that a new start brings the source back with the metric at 8. A start-up test should stop the framework first, run a normal start, and check that the source, a dialog image, the date theme, MLCtrl32, the scaled metric and ParsingTokens are all there.